Connections choose where failed changes are logged through one path string: a null string means the program folder's log, and an empty but non-null string means no log at all. Callers must build that empty string on purpose, and one slip turns logging back on. The three choices should be explicit.

Today `logFailure` reads `m_errorLogPath`. When it is null, it falls back to SYSTEM.log in `ProgramFolder::logFolder()`, but only when that folder is a directory. It then returns when the path is empty. So "off" depends on a string that is empty but not null. That is why the copy reader, the backup checks, the test helper and `UnloggedFailures` all pass `QString(QLatin1String(""))`. Anyone who writes `QString()` instead, or restores a default value, silently gets the program folder log. I'll replace the string with a small `ErrorLog` value whose kind is ProgramFolder, File or Off, with named constructors. I prefer this to `std::optional<QString>` because it names every case, and `logFailure` becomes a switch.

The existing guards stay. A missing log folder still returns, and a File kind with an empty path still falls through to the `isEmpty` return. The setter and getter, `UnloggedFailures` and each caller that switches logging off move to the new value. Tests should check four things. Off writes nothing even when the folder has a Log directory. The default writes SYSTEM.log. File writes to its own path. `UnloggedFailures` restores whatever log was set before.